When the updater gets SIGTERM or SIGHUP during a firmware update, it currently dies without ending the stream properly. The update should instead abort as if cancelled, with no questions asked. It still has to send its tail and end byte and close the ports, so the device isn't left mid-update.

Right now only SIGINT is trapped, and every signal the handler catches is counted as an interrupt. CliPrompts::showBox handles an interrupt at the YesNo warning by answering No. At OkCancel it asks the user to type ok or press Ctrl-C again. That works for Ctrl-C, but after SIGTERM or SIGHUP there is probably nobody left to answer, so a prompt would hang or get the wrong answer. I'll make the handler catch SIGTERM and SIGHUP too, and count them in a separate termination counter on top of the interrupt count. CliPrompts gets a nullable pointer to that counter. At the top of each case, if the pointer is set and the counter is nonzero, the YesNo warning answers No and the OkCancel question answers OK without reading input. Each case also consumes the pending interrupt with takeNew so it isn't handled twice.

I'm using a counter rather than letting the default signal action kill the process, because killing it would skip the stream's tail and leave the ports open. The pointer stays optional so prompts without it act as they do today. The test sends SIGTERM mid-stream under --yes and checks for exit status 1, "(terminating: OK)", the abort message, and the summary on stdout.